When a script has `export A=6` followed by a bare `export A`, the editor shows two rows for the one value. Editing the second row turns the bare export into a fresh assignment instead of changing the value where it is set. When both rows are edited to different values, the result depends on write order and nobody is told. Editing any row that shows a value should change it once, on the line that sets it. Two conflicting edits should be refused with a clear message, and the file left as it was. After a save, every row should show what the file now gives.

Today each export line becomes its own row, and a row is written back on its own script line. A bare `export A` that picks up an earlier assignment is therefore rewritten as `export A=2`. The parallel shell test's old expectations show this with `export A=6\nexport A=2\n`. That is wrong twice over. The edit lands on a line that held no value. And a second row showing the same value keeps the old text, so the rows no longer agree with a fresh read. Nothing stops two rows of one value from being given different values either.

Reading now records, for each row, the line that holds its value (`valueLine`, with its text). Writing can then treat rows that share a value line as one value. If all the edited rows agree, that one line is rewritten once and the export lines stay as they were. If they disagree, I return `MAP_CANNOT_OPEN` and write nothing. The error names the variable, the value line counted from 1, and both values. I prefer refusing to picking a winner such as the last row, because a silent pick loses an edit the user made on purpose.

The edge cases are the ones the test table covers. Only the export row is edited. Two of three rows are edited alike while the third is left alone, and that third row must still end up showing the new value. A plain `A=6` with two exports of it is edited two ways. In that case the assignment itself is not a row, yet the exports share its line and must conflict. A later unexported assignment `A=7` is a separate value line, so `export A=2` and `A=3` are both written.

The test checks the exact file contents after a save. On refusal it checks the exact message text and that the file is unchanged. After a successful save it rereads the file and checks that every row's `textValue` matches the reread and that no row reports `ChangedSinceRead`. The shell-level test's expectations need the same correction, so the new value reaches dash from the assignment line.